Loading an options string, for example from a saved game, reloads the sound buffers only when the string mentions "Music". A saved game leaves out sound slots that are at their defaults, so a string that changes only a sound slot item ("s" plus a number, then a colon) can leave the old sounds loaded. Any change to a sound slot should reload the buffers too.

Today SetOptsString applies each item that has a non-empty value through SetOpt. Afterwards it calls LoadSoundBuffers only if the raw list contains "Music", and only when a game, its engine and DX exist and the game state is not "Startup". Slot entries of the sound group look like "s<n>:". A list that carries only such a slot, with no "Music" item, updates the option but never reloads the buffers, so the old sound keeps playing. I will keep the substring check for "Music" exactly as it is and add a scan for slot items.

I will put the check in a small helper in an anonymous namespace, so the guard stays readable. It finds each 's' that starts the list or follows ',' or ':', then needs at least one digit, then ':'. A bare "s:", a digit run that ends the string, or an 's' inside a word such as "Sounds" does not count. I cast to unsigned char before std::isdigit, which needs <cctype>. Tests should cover "s3:x" alone, "a:1,s12:y", "Sounds:..." (no match unless a slot follows), "s:" and a trailing "s5" (no match), and confirm that a "Startup" state still skips the reload.